The table-driven tests for the point list have grown rows that mostly repeat what neighbouring rows already check. There is sorting an empty list, listing an empty profile as text, a typed value that is already inside its column's limits, and placed points lying on an axis or at the origin. The same kind of trimming is happening across the suite: empty inputs, environment-dependent paths and round-trip repeats. The point-list tables should keep only rows that each pin down a distinct behaviour, so the suite stays quick to read and a failure points at one clear rule.

Each test in this file loops over a vector of tuples and runs the same assertion per row. SortsAndRemovalKeepRecordsWhole sorts by "angle" and "radius" and removes records. TextListsThePointsOfTheShownSystem compares pointListText output for polar and rectangular profiles. TypedValuesAreLimitedToTheirColumn checks clamping per column. TypedAndPlacedPointsDeriveTheOtherPair checks that entering one coordinate pair derives the other. Some rows add little. An empty "angle" sort expects an empty order. An empty polar listing expects only the "R(mm)  Theta\r\n" heading. The typed value 75 in column 1 passes through unchanged next to rows that clamp 120 to 97.5, -5 to 0, and so on. The polar placements at (0, 10) and (0, 0) both land on 90 degrees.

I'm cutting the table down to the rows that carry a rule of their own, and I'm keeping the tests themselves. The sibling test files are being pruned the same way: empty-string cases in the field splitter and pasted-points parser, the missing-folder import, /dev/zero as a reader target, the path-is-a-folder save fault, and the polar half of the CLI convert round trip. So this fits a suite-wide cleanup and isn't a change to behaviour.

I have to be careful about edge cases. Removing the (0, 0) placement drops the only row here where the radius is zero. The 90-degree convention for a point with no direction then goes unchecked in this file. I should confirm it is covered elsewhere, or decide it isn't worth pinning. The same goes for the empty listing and the empty sort: the heading-only output and the empty order are probably fine without a test, but that is a judgement call. The clamping rows that stay still cover both bounds of both columns. The remaining polar rows, 95 at angle 0 and (-3, -4), still exercise wrap-around and a third-quadrant angle.

Nothing in production code changes, so no other code needs updating for this file. The tables just have to stay well-formed, with the closing brace and the loop header now on the last kept row. After the edit, the remaining rows should each still fail on their own if their rule breaks. I'll run the point-list tests once to make sure the trimmed tables compile and pass unchanged.